Loop constructs and fan-out do not run yet. A loop head always fails with "Loop execution is not available yet", and a node with an each() binding fails the same way. Both should actually execute, so that workflows using loops or each() can complete instead of failing by design.

Today `dispatch_loop` records an InternalError failure on the head and a bare failure on the tail, and `dispatch_fan_out` fails the node outright. To implement the loop runner, I need a way to fail a loop member from inside the construct. The construct runs members inline through a new `dispatch_inline` and not through `spawn_worker`. It has to record the failure state (the errors entry, "#error", "#status" failed, "#attempts", "#partial", mark_failed) without emitting a NodeFailed event or writing a journal row per member, and probably without settling dependents until the loop ends.

So I split the state recording out of `record_failure_only` into a synchronous `record_failed_state` that takes the error by const reference. `record_failure_only` calls it and keeps its event and journal steps, so existing failures behave as before. Because it is synchronous, it can be used without a co_await. A test should check that the companion keys and the failed status match the full path, with no event emitted.